Three of the benchmark files — the pay statements bench, the T-13 timesheet bench and the reports bench — each carry their own identical copy of the helper that clicks a preview button, times the moment the modal preview becomes visible, records its page count and closes it. Each also carries its own copy of the no-op workbook opener. Any fix to how a preview click is timed, or how a failure to open is reported, has to be made three times and can drift. I want one shared implementation that all three benches use, with unchanged measurements and output.

Today each bench file defines a free function clickToPreview(QPushButton*). It remembers the active modal widget before the click and starts a zero-interval QTimer. It then clicks the button, which blocks in the preview's own modal loop. Inside that loop the timer waits for a new, visible modal widget and stamps the elapsed time. If the widget is a report::PreviewWindow, it writes pageCount() into the file-level shownPages. Then it closes the window. If no preview ever appeared, it throws "the preview did not open". Each file also defines a NoOpener subclass of excel::Opener whose open() just returns true, so workbook benches never launch an external program. All three copies match.

The only thing tying the helper to one file is its direct write to that file's global shownPages. The reports bench adds a comment that the report lets go of its pages on close, which is why the count must be captured while the window is open. So I'll move the helper into a shared header, PreviewClick.h, inside the bench namespace, and have it take an int* for the page count. Each bench keeps its own shownPages and passes its address. I prefer this over returning a struct, because callers return the helper's result straight from the lambdas they give run.measureMs, which wants a double. Changing the return type would force each of those lambdas to unpack the struct. NoOpener moves alongside it as bench::NoOpener, since it is equally duplicated and trivial.

Edge cases stay as they were. The modal widget captured before the click still excludes whatever was already open. A modal that isn't a PreviewWindow still gets timed and closed, but it leaves the page count untouched. A preview that never shows still throws. The header must bring in what the helper needs: QApplication, QElapsedTimer, QTimer, QPushButton, the excel opener interface, the report preview header and stdexcept. The bench files may then no longer need some of those includes themselves, which is worth a look. Every call site changes: the measureMs lambdas in all three files and the bench::resident lambdas in the pay statements and reports benches. Whatever build lists bench sources probably needs no change for a header-only addition, but I should check.

For verification, each bench should still report the same size strings and page counts. The reports bench's resident-memory line should still print shownPages after the extra press. A deliberately broken button should still raise the "did not open" error rather than hang.